Appending lines to an existing text file goes wrong when the file's last line has no line ending, which many editors leave that way. The first appended line gets glued onto that last line and corrupts the entry. Appending should start on a fresh line. A file opened for appending and closed without any writes must stay exactly as it was. Two more things are missing. Callers cannot tell whether anything at all (a directory, a FIFO, a dangling link) already holds a name. They also cannot tell how long ago a file's content last changed.

Today `Open` in append mode only opens a writer with `WriteMode::kAppend`. `WriteLine` puts the text and CR LF into the buffer and flushes once the buffer reaches `kChunk`. Nothing looks at what the file already ends with, so an unterminated last line runs straight into the first new one. My fix is to check the last byte at open time through a new `LastByte` call on `Backend`. `BackendWrapper` has to forward it, and every concrete backend probably needs an implementation, which I still need to check. I keep a per-file `end_line_first` flag. The first `WriteLine` puts CR LF in front of its text and clears the flag.

I considered writing the CR LF right at open, but then opening and closing with nothing written would change the file. Putting it into the same buffer also keeps everything written under one number as a single write. The header promises that, and a long line larger than the buffer must not break it. The edge cases follow from comparing the byte with '\n'. A file ending in a bare CR still gets CR LF, which gives "\r\r\n". A file ending in LF alone is left alone. For an empty, absent or unreadable file, `LastByte` gives nullopt, so no ending is added.

`FileExists` is true only for plain files, so I'm adding a separate name check that is true for any kind other than `kNone` and nullopt when the stat itself fails. This depends on `Stat` reporting a dangling link as `kOther`. For age, `FileInfo` gains a `modified` field in seconds since 1970. Backends must fill it, and I compute now minus that value from `system_clock`. The tests should cover each before/after ending, a close with nothing written, a single append call with a line over 100 KiB, and names held by a file, a directory, a FIFO and a dangling link.